The program-level test that switches the main window to page 2 is flaky. It reads the page2 button's class right after the click, but the click's handler can run after the click is answered, so the check can see the old class. The test should wait for the class to change. It should also confirm that page1 is shown as deselected.

At present MainWindowRunsUntilClosedThenTheProgramEndsWithZero calls app.Click("page2") and then reads GetAttr("page2", "class") once, expecting "page_func btnctrl back_gold". The automation channel answers the click before the page's click handler has run. That makes the single read a race: it can still return the class from before the click. I can't make Click wait for the handler from the test side. So I'll add a small helper that polls the attribute until it equals the expected value. It tries up to 500 times with a 20 ms sleep between tries, which is about 10 s. It returns the last value it read, so a failure still prints a meaningful mismatch instead of a bare timeout.

After page2 is confirmed gold, I'll also assert that page1 now has "page_func btnctrl back_white". That pins down that the handler switches the selection rather than only highlighting the new button. Page1 needs no polling because it is changed by the same handler as page2. The later Click("about") path stays as it is. The main window and dialog unit tests are also gaining drag_band checks on the dialogs, which is separate from this race.